Printing is tied to the main dialog. Its error messages always go to gMainDialog, and its results reuse the actions module's kAction* codes. That means the print code cannot run or be tested on its own. A caller cannot name the window that should own the messages, and tests must pull in the actions module. The print code should stand alone: the caller picks the owner window, and the print code defines its own result codes.

Today PrintImage() takes no arguments and reports kActionNoImage, kActionDone or kActionCancelled. Those constants come from the actions header. The implementation includes both that header and main_dialog.h so it can parent ShowPrintError and the "margins too large" box on gMainDialog. PrinterSettings(row) probably uses the same global as the driver's parent. The print code therefore depends on the layer that dispatches it. The actions file also carries a dispatch table that names PrintImage, so the dependency runs both ways.

I will declare the print results in the print header with the same values, so callers comparing codes keep working. I will also pass an owner HWND into PrintImage and PrinterSettings, and through DrawPage, DrawHeaderFooter, DrawLine and ExpandTokens, because header tokens read the clipboard. This is better than keeping a global, because the owner really belongs to the caller. Every call site needs updating, including the Print page and whatever replaces the action dispatch, which still needs a look. The tests should call PrintImage(nullptr) and check kPrintDone, kPrintFailed when the margins leave no room or there is no printer, and kPrintNoImage.